The test harness always opens a redirected console the way `>` does, with truncation. It therefore cannot check what tunsnip does when the console is appended to the input (`>> tune.ay`) or opened read-write on it (`1<>tune.ay`). In those cases every line tunsnip prints, the failure message included, ends up inside the input. The wanted behaviour is that tunsnip refuses with the held-file status, writes nothing, and leaves the input byte-for-byte as it was.

Today RunOnce opens the console file with O_WRONLY | O_CREAT | O_TRUNC, so a console path naming the input empties it before tunsnip starts. That covers only the `>` case. With `>>` or `1<>` the input keeps its bytes, and any console output would be written into it. I'm giving RunSetup a way to say which of the three shell openings to imitate: truncate, append, or read-write, defaulting to truncate so existing tests don't change. The open flags follow from it, O_APPEND for append and O_RDWR for read-write, always with O_CREAT.

The test loops over append and read-write. For each, it writes the sample AY as tune.ay, points the console at that same file, and expects the kHeldFile status. It also expects the folder to hold only tune.ay with its original content. That proves the refusal is silent, since even a failure line would alter the input. I stream the redirect value into the messages so a failure says which case broke.